The sample shaders come out laid out backwards for the editor. The sample builder puts the root window in the rightmost column and the deepest sources on the left. The canvas, though, expects the root at the far left with each component's sources to its right, so wires run right to left. As it is, connections double back over the windows and the samples look tangled when opened. Windows are also stacked at a fixed vertical pitch regardless of how many property rows they have, so tall windows can collide. The samples should open tidy, in the canvas's own direction.

Right now Layout() skips unreachable entries and keeps the rest in tree order, tracking the deepest distance. Each window goes in column deepest minus its distance, so the root ends up rightmost. Columns are 240 wide, and rows sit at a fixed 190 pixels apart, counted per column. rootWindow is set to the last kept index, because tree_.Entries runs from the deepest entry to the root. The column direction is the bug: the root should sit in column zero and each source one column further right than what it feeds.

I'll use Distance directly as the column, so deepest is no longer needed. I'll reverse the kept list so the root comes first and its column is filled first, and set rootWindow to 0. Reversing also affects windowOf indices, but that lambda searches kept after the reversal, so connections stay consistent. For vertical placement I'll track a running top per column. Once a window's codes are filled in, I'll add its height: a 17-pixel title, 17 per row, and a 24-pixel gap. A property split into parts (form kParts) counts partCount rows; any other code counts one. This keeps tall windows from overlapping and short ones from wasting space. I'll narrow the column pitch to 176 so the layout stays compact. I'm assuming that width fits the editor's window width, which I should confirm against the canvas.

The sample test has to change with this. The old check pinned rootWindow to the last window. The new test should check that no window lies left of the root. It should also check that for every connection the source's left is strictly greater than the consumer's left. That strict check relies on every connection going from distance d to d+1 or deeper, which probably holds if Distance is a shortest-path depth, but I should confirm that. I also need to include <algorithm> for std::reverse.